The union tab on the combine page is built but does nothing. Its up, down and save buttons are dead, the member list stays empty, and editing the name, the output file or the ticks is never noticed as an unsaved change. Users need to step through the stored union definitions by number, see each union's name, target file and which playlists belong to it, tick members on and off, and save the result. The list's Refresh menu entry should reread the members. After a run reloads a union, the up button has to reflect whether that union really exists.

Right now the TUnionPage constructor builds the group box, the number and id labels, the up, down and save buttons, the name and file edits, and the list with its context menu. The only behaviour it wires is popping that menu up at the clicked point. The AppContext argument comes in and is dropped, so the page has no way to find the settings file at all. Nothing reads or writes a union definition.

The stepping, saving and dirty tracking are the same for unions as for other definition pages, so I'll build a TDefinitionNavigator here rather than write that logic again. I keep the context in a new context_ member and hand the navigator the controls it manages, a subject string for its messages, and three callbacks. readCount goes to ReadUnionCount, fill goes to a FillControls(n) that reads the definition and fills the name, file and list, and write saves ShownDefinition() through WriteUnionDefinition. The write lambda uses the navigator pointer, which is fine because it only runs later, after the assignment. The buttons and edits then pass through to Step(+1), Step(-1), Save, NameChanged and MarkChanged.

ShowMembers draws one checkable row per member flag, and each row is labelled by PlaylistRowText with that playlist's name read from the same settings. ShownDefinition rebuilds the flags in row order, so saving keeps positions lined up with playlist numbers. sub_refreshClick rereads only the members of CurrentUnion() from disk. The name and file edits stay as they are, and unsaved tick changes are replaced by what is stored.

Several events have to count as a change to the list: a mouse click on a row, moving the current row with the keyboard, and toggling a tick by mouse or space bar. So itemClicked, currentRowChanged and itemChanged all lead to lst_unionClick. The catch is that filling the list fires them too: clear() moves the current row to -1. A refreshing_ flag held around ShowMembers stops a plain load from marking the page dirty, and the row >= 0 check skips the signal from clear. Marking changed more than once per user action is harmless. I also need a public LoadUnion(n) for the run code to call. After navigator->Load(n) it sets the up button from ReadUnionCount >= n. Stepping up to a slot past the last union probably leaves that button in a state that a plain reload shouldn't carry over.

Beyond this file, the header needs context_, refreshing_, navigator, and declarations for the new methods and slots. It also needs to be clear whether context_ is a reference, and if so that the context outlives the page. That still needs a look. The settings helpers ReadUnionCount, ReadUnionDefinition, WriteUnionDefinition, ReadPlaylistListName and PlaylistRowText, plus the UnionDefinition type, must exist with these signatures. CurrentUnion() has to be there too. Whatever runs a union should call LoadUnion afterwards.

Tests should check several things. Loading union n fills the name, file and ticks exactly as stored, and the page is not marked changed afterwards. Toggling a tick, editing the file or renaming does mark it changed. Saving writes the member flags in row order and reading back gives the same definition. Refresh replaces the ticks with stored values but leaves the name and file alone. Finally, LoadUnion enables the up button when n is within the stored count and disables it when n is past it.